Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. The copies drift apart: some ignore every socket error, one checks them, and they return different types. Tests that need an unreachable local URL should share one helper, so that the probe behaves the same everywhere and a fix only has to be made once.

This catalogue test defines its own ClosedPort(). It calls WSAStartup, opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and calls WSACleanup. None of those return values are checked. The download worker test has a nearly identical ClosedPort() that returns a std::string. The UI driver has an UnusedLocalPort() that returns an int, checks for INVALID_SOCKET and for bind/getsockname failure, and returns 0 if the probe fails. The UI driver's version is the careful one, so I'm moving it into its own header that all three places include. The driver's header re-exports it by including that header. The per-file copies go away, and so does the direct winsock2 include in each test. The download test wraps the int in std::to_string at its one call site.

Where the shared definition lives, and how the test targets link it, still needs a look when I wire up the build. A returned 0 makes the URL point at port 0, which should still fail to connect. The port can in theory be taken between the probe and its use. The "no server" cases pin this down: they expect no offers and kUrlNotOpened.